When the notifier lists events missed while the computer was off, a past event's date label reads like "05.03 (+-5)" and gets the colour meant for an imminent event. Missed events should read "05.03 (−5)" with a real minus sign and have a distinct colour, so they are clearly told apart from upcoming ones.

Right now dateLabelText always puts "+" in front of QString::number(event.DayBefore). That was fine while DayBefore could never go below zero. Now that missed events can be shown, a negative value gives "(+-5)". dateLabelColor has a similar gap: anything under 2 falls into the 0x00D7D7FF branch, so a missed event looks like one due today or tomorrow. I branch on the sign. A negative count gets U+2212, the typographic minus, followed by the magnitude. I negate through qint64 so that INT_MIN cannot overflow. Zero and positive counts keep their "+". I build the offset separately so the rest of the string stays as it is: the five-character date, the brackets and the trailing space.

For colour, daysLeft < 0 returns a missed-date colour before the other thresholds are checked. That colour constant has to be defined wherever the other row colours live. A test should pin "05.03 (−5) " next to "11.03 (+1) ", and should check that a negative count gets the missed colour while 0 and 1 keep the existing one.